The kitchen-order service's message boxes show their Yes/No buttons in English even though the staff read Traditional Chinese. The button captions should appear in Chinese. Start-up should also be able to run in tests without a real window popping up.

Right now main builds a QtPrompter that lives in platform/prompters.h, next to the headless prompter. Nothing loads Qt's own translations, so QMessageBox draws its standard buttons in English. core::Main also opens the service window itself. That ties the core to the GUI form and means tests can't check start-up without a window appearing. I'm moving the on-screen prompter into gui/ and adding a gui function that loads qtbase for zh_TW from Qt's translations path, once per process. It reports whether the load worked, so a missing qtbase_zh_TW.qm shows up as a clear failure. Main then takes the window opener as a callback, and the program passes gui's openServiceWindow.

I'm doing this instead of leaving QtPrompter in platform because platform should stay free of widgets. The callback lets the failure tests pass an opener that flags an error if a window opens, while a new test checks that a healthy site shows the form with its shift table. The prompter test should require the translation to load, check that No is still the default answer, and check that the two captions start with 否 and 是.